In silent mode (VELSOR_SILENT=1), every progress value and every text-area message is written and flushed one line at a time. An import shows some 30,000 messages, so the output is slow and full of repeated progress lines. Silent output should be cheaper and carry less noise. Message boxes must still reach a waiting caller at once.

Right now SilentPage::progressShown and SilentPage::messageShown each write their line followed by std::flush. So a run with tens of thousands of messages does tens of thousands of flushes. Progress is also written every time it is reported, even when the value has not changed. I want to stop flushing in those two paths and let the stream buffer do its work. The message box path, showMessageBox, keeps writing its line straight out, because a caller waiting for the OK reads that line. That same write probably pushes out any buffered progress and message lines ahead of it, but I still need to check that it really flushes.

To drop repeated progress, I keep a std::optional<int> m_progress holding the last value written. It is empty at the start, so the first value always goes out, 0 included. A value that differs goes out too. A decreasing value still counts as different. Tests should check three things. Repeated values produce a single progress line. Message lines are still written in order. A msgbox line appears in the stream before showMessageBox returns.